The batch run's PNG/SVG chart is drawn from points the console view copies out of each refresh. So the picture can only match whatever the last refresh fed the chart. It cannot carry the expected-count overlays or draw a loaded profile. The batch picture should be drawn from the run's shown result, the same way the window plots it.

Right now ConsoleView::AddPoint stores every point in points_ when options_.WantsPicture() is set, and ClearPoints empties a series. WriteChartPicture then replays those stored points into four TLineSeries. That ties the picture to the refresh path. The colours come from the point calls, and nothing from the expected rows or the view options can reach it. Rather than widen what the view records, I'll have WriteChartPicture take the shown ProfileTable, its series, and the processed count, and hand them to PlotProfile. The console view then needs no chart state.

ClearPoints and AddPoint become empty inline overrides in the header. The Point struct, Points() and points_ go away, and the out-of-line definitions here are deleted. The controller has to keep the expected rows for the last refresh so the shown profile includes them. A test should check that the picture and statistics come from the final result. It should also check that a plain view draws the same chart as the window.